The task tree rows show only the title, and a tooltip appears only when the title is cut off. Rows need to be able to show more information to the right of the title, and to carry their own tooltips even when the title fits.

Today the TaskTitleDelegate paints nothing itself, so a row is just the styled item. Its helpEvent measures the text against the SE_ItemViewItemText rectangle, clipped to the viewport. It shows the title as a tooltip only when the text does not fit, and otherwise hides the tooltip. The delegate already exposes its hooks as std::function members, such as onWindowKey and onEditorFocus. I follow that pattern rather than subclassing, so the view can supply the extras.

I add a paint override. It calls the base class first, then works out where the title's text actually ends: the left edge of the text rect plus the horizontal advance of the text. It passes that point to paintAfterTitle. The widget's style is used when there is a widget, and the application style when there is not.

In helpEvent, toolTipFor is given the titleCut flag so it can decide for itself. A non-empty answer wins. An empty one falls back to showing the full title when it is cut, or to hiding the tooltip.

Tests should pin down three things. The tooltip text is right with and without toolTipFor. The cut title still shows when toolTipFor returns empty. The titleRight passed to paintAfterTitle matches the text's end.